Saving a picture to a long path (512 units or more) can leave a stray ".saving" file beside the target when memory runs short. The path is copied and converted on the heap, and if that memory cannot be had, the temporary file is not always cleaned up. A failed save should leave only the older file. A save that succeeds should leave the new file whole, with no leftover temporary.

SaveReplacing builds the temporary name and then runs the writer. If the writer fails, it calls OutFileDelete on the wide temporary name. After a successful write, it converts that name to UTF-8 with WidePathToUtf8, and if the result is empty it calls OutFileDelete again. The target path is converted inline, inside the call to Replace. For long paths each conversion needs heap memory. If memory is already short, OutFileDelete probably has to convert the same wide name and fails for the same reason. The temporary file is then left behind. The cleanup depends on the very memory whose lack caused the failure.

I will convert both names to UTF-8 before the writer runs. If either comes back empty, the save returns -1 before any file exists. Every later cleanup then goes through Platform::Files().RemoveFile(from) with the converted name, which needs no further conversion. Replace also takes the already converted target, so it never converts late. The file_access.h include is probably no longer needed here.

A test should cover both narrow and wide long paths. With memory short from the start, the save should give -1, keep the older file and leave no temporary file. With memory running short only once the temporary file is opened for writing, the save should succeed with the full new picture in place and no temporary file left.